The end-to-end tests each rebuild the same small helpers by hand. They spell out the station file path, read today's log through the log folder and its name, and format day-offset log names and hex dumps locally. These should be shared test utilities, so the tests stay consistent and shorter.

This header declares NodeProcess with LogDir, WorkDir and HistoryFile, plus a free TodayLogName. Several test files still put together node.WorkDir() + "/StationInfo.conf" themselves. One of them has its own StationFile helper for this. Reading today's log is written as ReadFile(LogDir() + "/" + TodayLogName()) in more than one place. The hostile test defines a private DayLogName(int) with strftime "data_center_log_file_%Y-%m-%d". The Hex helpers are copied in several files, some with uppercase digits and some with lowercase. I'll add StationFile() and Log() to NodeProcess and declare DayLogName(int days_from_today) next to TodayLogName. TodayLogName can then probably just be DayLogName(0).

In the implementation file, DayLogName has to keep the exact strftime pattern and its local-time offset of days_from_today times 24 hours. Log() should return the text of today's file. The callers also expect a shared e2e::Hex and e2e::HexDump. One local Hex used uppercase digits, so the transcript-style expectations that used it probably need a look. The existing tests, once switched over, are what pin down this behaviour.